Only a few records remember which statement in the file they came from: a comment or a value-description list keeps a single source range on its element. That breaks down when an element gets several comments, because only one range fits. Records that are not an element of their own keep no range at all: transmitters, environment variables, value tables, signal groups, signal value types and multiplexer values. Every placed statement should be traceable to its exact text, in file order, so tools can show or rewrite the original source faithfully. Where a later statement replaces an earlier one, the later range should win.

Today the reader stores a source range in a dedicated field on the element it belongs to. The database has m_networkCommentSource. Nodes, messages and signals have m_commentSource. Signals also have m_valueDescsSource. HandleComment picks a CSourceRange pointer for its target and writes the range through it. This works for one comment per element, but the reader also collects extra comments into m_vecMoreComments and m_vecMoreNetworkComments. Those extras have no range anywhere. Statements such as BO_TX_BU_, EV_, VAL_TABLE_, SIG_GROUP_, SIG_VALTYPE_ and SG_MUL_VAL_ keep nothing at all.

I could add one more field per kind, or a vector of ranges per kind on each struct. That spreads bookkeeping across every data type, and the database-level records (value tables, environment variables, signal groups) would each need a list on the database. Instead I want one side store on the database: ranges keyed by a source kind and an owner pointer, with a way to get the first range and all ranges in file order. Database-level records use &db as their owner. HandleComment then only has to pick an owner, which it already does in spirit, rather than a field. The old per-element comment and value-description fields go away, and the existing assertions in this test move to lookups through the store.

The replacement semantics need care. When VAL_ is given twice for the same signal, the later list replaces the earlier one, so only the later statement's range may remain under that signal's value-description kind. Comments differ. For message 100 the test gives an empty comment, then "first", then "second", and expects m_szComment to be "first". So the ranges kept for the message should be exactly the "first" and "second" statements, and the empty one should leave no range behind. The recording has to follow whatever the handler actually does with the value, not simply append on every statement.

Owner identity is a risk. Signals are held through unique_ptr in m_arrSignals, so their addresses stay put. Whether messages and nodes can move after a range is recorded still needs a look, for example if a container of them grows later in the read. Forward comments also matter: a CM_ that names a message defined further down is retried once the file is placed. Its range must still be the original statement's text, and the existing ForwardCommentRemembersItsStatement test covers that through the new lookup. Ranges come from RangeOf, which extends past trailing blanks and one line ending, CRLF or LF. The expected strings therefore include "\r\n" or "\n".

The new test loads a small file tolerantly and compares the text behind each range for each kind and owner. It checks the two comment ranges in order and that only the second VAL_ survives. It checks the value type on S and the multiplexer values on X. It checks transmitters on the message, and the value table, environment variable and signal group under the database. It also asserts that a signal without a comment yields an empty list, so a lookup for something absent is harmless.

Beyond this file, the reader's handlers for each of these keywords have to record ranges into the store. The data types drop their old fields. Anything else reading m_commentSource or m_valueDescsSource probably needs moving to the store too.